Some lines in the netmail settings tests, and in the netmail option tests, run past the project's line-length limit. The long call to ParseNetmailSettings and the long expected error message are two of them. They should be wrapped to fit the limit so the tests read the same as the rest of the code. No test's meaning may change.

This is a formatting-only job. In the settings test, the call to ParseNetmailSettings with the comment-and-spaces sample is written as one long initializer. The EXPECT_STREQ on the "unknown setting (coordinator and coordinator-name are known)" message also sits on one line. Both are far wider than the limit the rest of the code seems to keep, probably 100 columns. The options tests have the same problem, with long ParseOptions argument lists and expected messages. I will reflow them the way the formatter would: break after the opening parenthesis, put each argument on its own indented line, and split the long address-error string into adjacent literals.

The literals have to keep exactly the same bytes. The sample text with \r\n, the tab and the trailing space, and the quoted error sentences must not change. Any split has to come at a space that stays inside one of the pieces. The existing tests already pin the behaviour, so no new test is needed. They only need to pass unchanged after the reflow.